When the test driver automates the installer under Wine, it answers each dialog as soon as it appears. A script that wants screenshots of those windows, for example the "still running" prompt or the success window, never gets to capture them. I want an optional, configurable hold before the driver answers.

The driver helpers in namespace qvl::test find a window and then act on it straight away, for instance with CloseWindow posting WM_CLOSE. The lifecycle tests are gaining a case where the user is asked before the old program is ended and the success window opens the new program and README. That case is exactly where someone wants pictures, and at present nothing waits long enough. I'll add a PauseForScreenshot helper next to CloseWindow. It reads QVL_SCREENSHOT_PAUSE_MS through GetEnvironmentVariableA into a small buffer and returns at once when the variable is absent, so normal runs cost nothing. Otherwise it parses the value with strtoul and Sleeps for that many milliseconds. That needs <cstdlib>.

I prefer an environment variable to a gtest flag because a script can set it without touching how the tests are invoked. Non-numeric text parses to zero, so it causes no pause. A value longer than the buffer makes the call return a nonzero required size, and the buffer is still parsed, so it should also come out as zero. I still need to confirm that. The declaration goes in the header with a comment, and the lifecycle test should call it before answering each dialog. Because the default path does nothing, the existing tests should behave exactly as before.